The customer search and address-book windows each set input-method behaviour on their three search boxes by hand after building them. The name box should take Japanese input, and the mail and telephone boxes should not. This intent belongs in the field tables, so both windows stay consistent, and tests should pin it down.

Today UserSrchForm and MailAddPopForm each declare searchBoxes as three plain forms::line entries. After layout.build they fetch NameText, MailText and TelText and call setAttribute(Qt::WA_InputMethodEnabled, …) on each one, true for the name and false for the other two. The same six lines are duplicated in both forms. The table carries no input-method setting, so anyone adding a box has to remember the manual step. I am moving the setting into the table with imeOn()/imeOff() on the field. RecordBinder::createWidget then sets the attribute right after assigning the object name. That point matters because these search boxes have no table behind them and no binder binds them, so the attribute has to be applied at creation and not at bind time.

A field with neither On nor Off set should keep the widget's default, so I only touch the attribute for those two values. Then I drop the manual setAttribute calls from both constructors. The tests should check the attribute on all three boxes in both windows: enabled on NameText, disabled on MailText and TelText. In the search test this check sits inside openSearch, just before the Japanese name search runs.